The archive lookup tests create a fresh temporary folder under /tmp for every fixture and never delete it, so every run leaves more leftover folders behind. They should clean up after themselves, and create and name their temporary folders the same way the rest of the test suite is moving to.

Right now the archive test header has its own make_temp_folder, which calls mkdtemp on "/tmp/zv-archive-XXXXXX" and returns the result as a std::string. LookupFixture keeps that string as its folder, and nothing ever removes it, along with the files, subfolders and packs the tests put inside. If mkdtemp fails, the code builds a std::string from a null pointer, which is undefined behaviour. Other test files make their temporary folders the same way: files has its own copy of the same helper, and scheduler and script loader call mkdtemp inline in their fixtures. So rather than adding a destructor here, I'll use the shared TempDir from support/temp_dir.h with the tag "archive" and drop the local helper and the <cstdlib> include.

With that, path() becomes folder / relative. I still need to confirm that this operator returns a std::string, since path returns one. I also need to check that other uses of folder, such as put_pack and whatever the tests pass to FileLookup, still compile; they probably rely on TempDir converting to a string. Cleanup has to be recursive, because the fixtures create nested folders. No new test is needed: the existing archive tests should pass unchanged and leave nothing under /tmp.